When themes are active, a tree with a client edge still shows the old sunken system edge instead of the themed border that edits and other controls use. That border should also dim while the tree is disabled. With a single border style, switching Ctl3D should change the frame.

Today WMNCPaint hands the message straight to TCustomControl::WndProc. Then it takes a window DC and paints the bevel and BorderWidth ring through PaintBorder, followed by the header band. Because it passes the message through unchanged, the system draws its classic WS_EX_CLIENTEDGE edge even when tsUseThemes is on. Painting over that edge afterwards would flicker. Instead, when tsUseThemes is set, IsThemeActive holds and the window has a client edge, I open the "EDIT" theme. The system then gets a region that leaves out the SM_CXEDGE by SM_CYEDGE ring. If the caller's WParam is a real region (above 1), I intersect with it. Last, I draw EP_EDITTEXT clipped to that ring, using ETS_DISABLED when the window is disabled. The tree has no theme part of its own, so I borrow the edit's part. If OpenThemeData returns nothing, the system edge stays.

The disabled look needs a frame repaint on enable changes, so I add WMEnable with RedrawWindow and RDW_FRAME. With bsSingle, Ctl3D decides between the client edge and the thin border. That means CMCtl3DChanged has to recreate the window, and I still need to write it and check that both handlers are dispatched. Tests should cover the themed edge in the enabled and disabled states, WParam 1 against a real update region, fallback with themes off, and the style after a Ctl3D toggle.